When a configuration descriptor's body holds a truncated or malformed descriptor, such as a short interface descriptor or one whose length runs past the end, building its bytes reads past the body's buffer. Malformed bodies must be handled without overrunning, because tests deliberately build such descriptors.

In ConfigurationDescriptor::bytes() I count interfaces by walking body_ one descriptor at a time. The loop only checks that the length and type bytes are present (at + 1 < size) and that the length is at least 2. Then it reads body_[at + 3] whenever the type byte is 4. A body ending in a two- or three-byte "interface" therefore reads past the end. The loop also trusts a length byte that claims more bytes than remain, though the walk stops at the next check anyway.

I'll keep the walk and tighten it rather than rewrite it. The loop condition will also require at + body_[at] <= body_.size(), so only descriptors that fit entirely are considered. The interface test will require body_[at] >= 4 before touching index 3. Once a descriptor doesn't fit, the walk stops and later bytes don't count. That seems reasonable for malformed input, and the raw body is still copied out unchanged.

Tests should cover a body ending in a short interface descriptor, a body whose length byte overshoots, and a well-formed multi-interface body whose count stays the same.